With the software scene-graph renderer, the robot's waving arm is drawn at the window's top-left corner, not on the robot. This happens when the robot starts waving while it is already on screen. The arm should appear in place, with the robot's position, opacity and clipping applied, as it does under the hardware renderer.

RobotFrameNode is a plain QSGNode that holds the picture's image node, with the fast part and the ground behind it. When the robot starts waving on screen, the arm's layer is added under this node after the tree is already built. The software renderer seems to place a late-joining node using the state it recorded for its parent. It records that state only for transform, clip and opacity nodes. So under a plain QSGNode the layer inherits no transform, opacity or clip, and it draws at the origin. I could hang the arm under some other ancestor or add a separate transform node. The simpler fix is to derive RobotFrameNode from QSGTransformNode and leave its matrix at identity. The node then moves nothing but gets its state recorded, and the existing child handling and texture ownership stay as they are.

I should check any code that casts or checks the node's type when reusing it in updatePaintNode. It is probably fine, since the class name does not change. A test should run under the software backend, start waving after the item is already shown, and check that the arm is drawn at the item's position and not at the window's top-left corner. It would also help to check that opacity and clipping from above the item reach the arm.